Two costs show up when a regular-expression engine is run over many texts. Each call to Exec copies the whole text into the engine. A caller like RegexMatch, which upper-cases into a reusable buffer and then searches it, pays for that copy every time. Also, finding where a match can start is slow when the pattern can begin with more than one byte. I want a way to hand the text over without copying, and a faster scan for those start bytes. Results must not change.

Exec takes a string_view and stores it as the input, so RegexMatch's buffer, cache.upper, is copied on every call. I'll add ExecSwap, which takes a std::string by reference and swaps it with input_. The caller gets back the engine's previous input and can reuse its memory for the next text. It sets hasInput_ and calls ExecPrim(0), as Exec does, so ExecPos and ExecNext keep working. RegexMatch then calls ExecSwap instead of Exec. A swap costs nothing and lets both buffers keep their capacity, which a move would not.

In ExecPrim, when firstBytes is non-empty, the current code keeps a nextByte cache per byte. It memchr's each byte separately and takes the nearest hit. With a case-insensitive multibyte first letter, there are two or three bytes. Decoy bytes that start but do not finish a match force many rescans. I'll replace this with FindAnyByte: memchr for one byte, and otherwise a 16-byte vector compare against all the bytes at once. When a block hits, a scalar pass over the rest finds the exact place. The `start >= len` break moves after both branches.

The edge cases are a match sitting across a 16-byte block boundary, a match in the tail shorter than 16, and decoys before it. The test puts "жX" at every offset in a 40-byte text, with decoy leading bytes of "Ж" every 7 places. It also checks that a lone trailing "Ж" gives no match. A second test pins down that the swap hands back the old input and that ExecNext continues on the new one.